The compiler's central class has become hard to read and extend. Routine handling, from heading to finished body, is spread between the program reader and the statement compiler. The duplicate-name check takes four bare booleans that are easy to pass in the wrong order. Readers that answer a type or a node report failure with an awkward comma expression. The rules for temporaries in code generation (free order, when a value may be emitted again) are written down nowhere. I want this tidied, documented and grouped by phase, with the compiler behaving exactly as it does now.

Right now the Compilation class declares its phases in loosely grouped blocks. The routine readers (ReadRoutineDeclaration, ReadRoutineHeader, AppendScriptRoutine, ReadExternalRoutine, DeclareForward, ReadRoutineParams, ReadRoutineBodyPrelude, ReadLabelSection, HintUnusedLocals) sit under program_reader.cpp. CompileRoutineBody, ReleaseSpareRoom and CompileMainBody sit with the statements, and their bodies live at the end of statements.cpp. A routine's life is therefore split across two files, and the statements file also holds both body drivers, which are not statement compilation at all. I am giving routines their own file, routines.cpp, with the declarations in the order a routine is read. CompileMainBody goes next to Finish in the program reader, since the main block belongs to program structure. The top-of-header map of phases and the statements file's opening comment are updated to match, and the function bodies move unchanged.

IsDuplicateGlobalName(name, types, routines, globals, constants) is the second problem. Four adjacent bools give a call site no clue which table is meant, and swapping two compiles silently. I considered an enum bit set, but a small aggregate, GlobalTables, with named bool members defaulting to false reads better at call sites and needs no operator overloads. I am renaming "globals" to "variables", because it looks in globalIndex_, the global variable table, and "globals" sounds like it covers every table. The Result check stays first and unconditional. Every caller must be rewritten to fill in the struct, and I need to go through each one and make sure the same tables are selected as before. A wrong member there would change which redeclarations are accepted.

Third, the type and value readers write "return Fail(...), nullptr;" or an open block that calls Fail and then returns nullptr. Both are noisy, and the comma form is easy to misread. A FailNull overload pair, with and without a parser and mirroring Fail's two forms, returns std::nullptr_t. That converts to TPSType* and to ValuePtr alike, so one helper serves both kinds of reader. It needs <cstddef>. Fail keeps the first error only, and FailNull just forwards to it, so which error gets reported cannot change. I will convert the sites in the type reader, name resolution and case labels, and search for any remaining comma forms.

Fourth, the code-generation entry points need their contract written down. Temporaries are stack slots freed newest first. MakeAddressable and ReleaseAddressable pair up by count, and a value already made addressable is only counted again. EmitValueInto may alter the value tree, so the value must not be emitted twice. EmitCall writes a function result straight into a destination of the same type, which is why EmitValueInto hands it only its own temporaries. After a false answer the compilation is over, so nothing needs releasing. I will document these above each declaration, checking every statement against the implementations rather than writing what I assume.

I am also declaring OpenNonEmptyList in compilation.cpp. It steps past the '(' of a parameter or argument list and answers whether an item follows, treating a missing list or "()" as empty. The parameter and argument readers probably open their lists in similar ways. I need to check each one before moving it to the helper, because an empty "()" has to be consumed exactly as it is today.

None of this should change output. The existing compiler tests must pass unchanged, including the generated images. A focused test should cover the duplicate-name check: a type, routine, variable or constant redeclared in each combination, plus Result, gives the same error codes as before. Another test should check that failing type and expression readers still report only the first error. Empty and omitted parameter and argument lists should parse as they do now.